Toggling the guidance on the game screen always refreshes the board and re-presents the study, even when nothing moved. Only when the toggle actually sends a lifted piece back to its stand should the screen redraw and the study be shown again, so toggling stays quiet otherwise.

Today trainerSetGuidance returns nothing. It records the hidden state, and it puts a held piece back only in one case: the coach judged the player's own moves before the toggle, no longer does after it, something is held, and that piece is not the record's piece for this ply. Form1::toggleGuidance cannot tell whether that happened, so it calls gameScreen_->refresh() and presentStudy() on every toggle. I want the function to report whether a piece went back. It returns false on every early exit, and also when holdsRecordPiece says the held piece belongs to the record. After trainerPutBack it returns whether the hand is now empty, not just true, so a put-back that fails to clear the hand does not count. The caller then refreshes and presents only on true.

The header comment needs a sentence on the return value. Form1 is probably the only caller, but that still needs a check. coachGuidance stays unconditional. A test should check three cases: toggling with an empty hand, toggling when the hidden state leaves judging unchanged, and toggling while holding the record's piece all return false and do not redraw. Toggling back to 並べ while holding a piece of the player's own returns true and puts that piece back on its stand.